The optimizer strips everything it does not keep. That includes the ICC colour profile, so colour-managed images change appearance. It also includes the EXIF data, so photos taken sideways lose their rotation. Command-line users also have no way to see what a run would save without changing their files.

They want three choices. One keeps the ICC profile intact and in order. One keeps an orientation other than 1. One is a dry run that reports the results and sizes a real run would give, read-only question included, while leaving every file untouched.

The window's behaviour stays as it is today.

Today mJPEGOpt takes only a ReadOnlyPolicy in its constructor. It decides segment by segment through IsKeptSegment what goes from m_InputBuffer into m_OutputBuffer. There is no way to tell it to spare the APP2 segments of an ICC profile, to carry an orientation, or to stop short of writing. The command line now parses keepIcc, keepOrientation and dryRun, and it builds one engine per worker thread in MakeEngines. So the engine needs a place to receive those choices.

I am bundling them into a small options struct whose defaults ask for nothing. The window keeps constructing the engine as before and gets the old behaviour. Each worker owns its engine, and the choices are fixed for the whole run, just like the read-only answer. So the options belong in the constructor next to the policy, not as extra arguments on every OptimizeJPEG call. An Options() accessor lets callers and tests check what an engine was built with.

Orientation needs the most new state. I read it from the first EXIF segment met and remember the value together with its byte order. That way the minimal replacement segment can be written in the same endianness. A value of 0 stands for "nothing to keep", which covers an orientation of 1 and an EXIF segment that gives no orientation. The new segment goes right behind the start of image and any APP0 segments directly after it. I track that spot with m_OrientationAt, 0 before the start of image, and with m_InLeadingSegments while still inside that leading run. The insertion happens in InsertOrientationSegment. NoteAppended and NoteOrientation feed it as segments are copied. Edge cases I need to handle:
- a file with no APP0 at all
- several EXIF segments, where only the first counts
- a truncated EXIF body, which should yield no orientation rather than fail the file

Dry run must still ask the read-only question without touching the file. It probably relies on the new WouldRefuseOverwrite, and the OptimizeJPEG and write paths still need a look to route through it.

Tests should pin down four things. Default options give byte-identical output to today. ICC APP2 segments survive in their original order. A file with orientation 6 gets one minimal EXIF segment after the leading APP0 segments, while orientation 1 gets none. A dry run returns the same result code and lengths as a real run, with the file's bytes and write time unchanged.